The device simulator can only make up its own traffic: it sends status rounds at a fixed rate, or back to back with --saturate, and it answers commands through its built-in model. When a terminal misbehaves against a real device, there is no way to feed the terminal what that device actually sent. I want the simulator to play back the received lines from a Tessaly --record-lines log at their recorded pace, with an option to play them faster. It should not answer on its own while replaying. That would make field sessions reproducible at the desk.

Today `DeviceLoop::run` has two modes of output. With `options_.saturate` it refills `output_` whenever it drops below `saturateRefill`. Otherwise it sends status rounds on the `nextRound_` schedule. `pollTimeoutMs` returns 1 while output is pending or saturating, and otherwise waits until `nextRound_`, clamped to 0–1000 ms. `answer` hands every complete line to `simulator_.onCommand` and queues whatever comes back. Every byte the terminal sees is therefore invented by the simulator, and a recorded session cannot be reproduced.

A record-lines log already holds the device's answers, with their times. So in replay mode the simulator has to stop thinking. It sends no status rounds and runs no command model, and it emits the recorded lines when they fall due. The clock needs an anchor. The log's times only mean something relative to when the conversation began, so I start it when the terminal sends its first line. I keep that moment in an optional `replayStart_`, which `answer` sets. After that, `answer` only logs each received line as not answered and returns early, before `simulator_.onCommand`. The check for overlong lines still runs ahead of it.

For playback I add `playDueLines`, which `run` calls ahead of the saturate branch. It is deliberately stateless about sleeping. It measures the time elapsed since `replayStart_`, multiplies it by `replaySpeed`, and appends every line whose recorded `seconds` is at or below that value straight to `output_`. It advances `replayNext_` as it goes. I don't route these lines through `queue(line, true)`. The bytes were recorded off a real line and should go out unchanged. When `verbose` is set I log them with `log_.sent`. `pollTimeoutMs` gets a matching replay branch, placed after the existing pending-output/saturate check. With no start yet, or with the script used up, it waits 1000 ms. Otherwise it waits until the next line is due, plus 1 ms, clamped to 0–1000. That way the loop wakes close to the recorded time without spinning.

There are several edge cases. Before the first terminal line nothing is sent, and the constructor logs how many lines are waiting. If the simulator is silent, due lines are still consumed but dropped, so the replay keeps its timeline instead of bunching up when silence ends. The "replay finished" message must fire only once. The early return when `replayNext_` has reached the end stops it from repeating on every iteration. After the script ends, the device stays quiet. `replaySpeed` comes through `positiveNumber`, so dividing by it in `pollTimeoutMs` should be sound.

Around this, the header gains `replaying_`, `replay_`, `replayNext_`, `replayStart_` and the `<optional>` include. `SimOptions` gains `replayPath` and `replaySpeed`, and the parser and help text gain `--replay FILE` and `--replay-speed N`. `main` should skip its status-rate banner when replaying, since the constructor's line says what is playing. The `readReplayLog`/`ReplayScript` reader from a new ReplayLog header needs writing or checking. Tests should pin down several things. Nothing goes out before the first terminal line. Lines go out no earlier than `seconds / replaySpeed` after it. Terminal lines get no answers. Silence drops lines without stalling the schedule. The finish message appears exactly once.